The check that reads a saved file back from the card allocates its buffer with an int-narrowed size but tells pread a separately cast chunk size. Those two numbers can drift apart. The read-back buffer and the length passed to pread should always be the same value.

Today ReadBackMatches builds a QByteArray from int(kChunkSize), left uninitialized, and then calls pread with size_t(kChunkSize). Each cast is written out on its own, so the buffer's real size and the length handed to pread are two separate expressions. If kChunkSize ever changes type or grows, the allocation could be narrowed while the read is not, and pread could write past the buffer. I want the allocation to be the single source of truth. A std::vector<char> sized with static_cast<size_t>(kChunkSize), with pread taking buffer.size(), makes that so. I could keep QByteArray and pass buffer.size(), but its int-based sizing is exactly where the narrowing lives, so a plain vector fits better here. It needs <vector>.

The vector zero-fills once per verification. That cost is negligible next to the disk reads. The EINTR retry, the length comparison against m_nWritten and the hash comparison against m_strWrittenHash stay as they are. The hash still takes int(n), which is probably fine because n cannot exceed the buffer size. Tests should cover an empty write, a file of exactly one chunk, a file spanning several chunks with a short tail, and a corrupted byte that must make the check fail.